Previews no longer take a caller-supplied memory resource. screenPreview, BufferPicture and the renderer now use ordinary allocation, so an Image's pixels are probably a plain std::vector. The PNG encoder still builds its palette indices and RGB rows as pmr vectors that borrow the picture's allocator. That no longer fits the Image it is handed. It should use ordinary vectors, and its output should stay exactly the same.

Today the encoder's Indexed struct holds its indices as a std::pmr::vector<std::uint8_t>. indexed() builds that vector with picture.pixels.get_allocator(), and the comment says the indices take their memory where the picture has its own. The RGB fallback in encodePng does the same for rgb. In the preview code that changes alongside, enlarged and reduced now start from an empty pixel list, and screenPreview has lost its memory_resource parameter. So Image's pixels are probably a plain std::vector. Its allocator would then no longer convert to a polymorphic one, and the encoder would not build.

I'll make indices and rgb ordinary std::vector<std::uint8_t> and drop the comment sentence about borrowed memory. Nothing else changes: the palette is already a std::vector, sizing still follows picture.pixels.size(), and rgb still reserves three bytes per pixel. Keeping pmr here with a default resource would only add noise. I still need to look for other users of get_allocator or memory_resource that need the same treatment. Tests should check that the PNG bytes are unchanged in both paths: a picture within PaletteLimit colours, and one with more colours that falls back to RGB.